The session code keeps its own copies of the message numbers for "cannot open", "replace file", "cannot create" and "bad password". The macro recorder keeps its own "cannot create" value too. Each subsystem keeps a private set, so the same message can drift to different numbers in different places. These session messages should come from the one shared shell list of message ids, and every caller and test should refer to them there.

The session header declares an enum, SessionText, that lists kTextCannotOpen, kTextReplaceFile, kTextDiskFull, kTextReadError, kTextCannotCreate and kTextBadPassword next to kTextNoMemory and kTextUntitled. The session dialog procs and the open-by-name paths pass these to ShowSessionMessage, composeMessage and messageBox. The recorder's kRecorderCannotCreate probably duplicates "Unable to Create File". I will take the file-related entries out of SessionText and use shell::msg::CannotOpenFile, ReplaceFile, CannotCreateFile and BadPassword from shell/message_ids.h instead. I keep kTextNoMemory and kTextUntitled where they are for now. Simply renaming the enum values would leave the duplication in place.

Every place that used the old names has to switch over, and kTextDiskFull and kTextReadError go away as well. I still need to check that nothing else used those two and that the shell ids carry the same numbers, 1500 to 1505. The tests should check host.boxes[..].textId against the shell ids, including the wrong-password dialog test in this file. The recorder test should expect shell::msg::CannotCreateFile when the target file already exists.